Every record header carries a pair of key matchers, a plain one and a "TOML twin", and both do exactly the same thing. The read path also picks between them with a TOML flag. This is duplicated boilerplate that each new record must repeat. Key matching should be defined once for all records, with reading behaviour unchanged.

Right now each record header, such as the LTM one, defines two functions, identify_ltm_field and identify_ltm_field_toml. Both return match_record_key(ltm_keys, key). RecordRules<R> wraps these as match and match_toml. In read_keyed_into, match_key<R, S> chooses between the two based on uses_toml_keys<S>, which checks the kTomlKeys flag. Since the twins give the same answers, the branch has no effect. Every RecordRules specialization already exposes kKeys, so one generic identify_field<R> calling match_record_key(RecordRules<R>::kKeys, key) can replace all of this. I prefer that to keeping the per-record match hooks, because those would only forward to the same call.

Once the generic function exists, I remove the per-record matchers from the LTM, SNAT pool, partition, pool and virtual headers. I also remove match and match_toml from every RecordRules, and drop match_key and uses_toml_keys. Sources that still declare kTomlKeys probably just keep an unused member, but I should check them. Any callers of the identify_*_field names outside the read path also need a look. Tests should pin down three things for both the TOML and the non-TOML sources. An exact key maps to its field index. A key differing only in case maps to none. An unknown key is skipped.